Several statements in this cell's code run past the column limit the rest of the UI code is being held to. These are the top-level cell construction in the interface builder, the call that adds the subviews to the content view, and the text-height computation in heightForForecast. The long lines are hard to read in side-by-side review and keep showing up as noise when the formatter is run. They should be wrapped to match the project's formatting, with no change in behaviour.

The registerInterfaceFile builder creates a ThirtySixHourCell with the Default style and lays out the time-of-day label, icon view and description label. It then adds all three to the content view in one PanelLayout::addAll call. heightForForecast measures the forecast text with the condensed system font at kTextSize and kTextWidth, and returns the larger of kMinimumHeight and kTextTop plus that height plus 6.0. Three of these statements are single lines that go past the limit. The same wrapping is being applied to other cells and controllers, such as BeachForecastCell, FavoriteLocationView and ActionSheet, so this file should get the same treatment and not be left as an exception.

I'll follow the formatter's style. Where the right-hand side fits on its own, I break after the assignment's equals sign and indent the continuation. Where the arguments don't fit, I break after an argument and align the next one under the opening parenthesis. I won't rename anything, pull the font into a local, or restructure the code. Any of those would make the change no longer purely mechanical and would make review harder. Nothing semantic moves: the same expressions, in the same order, with the same constants. So no new test is needed, and the existing layout and height behaviour should stay exactly as it is. The only thing to check is that the build still compiles and that a formatter pass leaves the file untouched.